Bank loaders report through an abstract BankReport interface, but the process has no ready implementation that sends their lines to the logger and their errors to a message box. Each caller would need its own. Paths containing '%' must come out verbatim.

BankReport has pure virtual logLine and showError, and BankLoadSetup routes messages through it. Nothing in this file gives the ordinary process-wide behaviour: write to the log and pop an error box with kCaption and no owner window. I'll add one internal subclass in an anonymous namespace and expose it through a function that returns a function-local static, so every loader shares a single instance without a global constructor. The header gets a declaration with a short comment.

The main trap is formatting. podo::logMessage takes a format string, and bank paths and messages can contain '%'. So I pass the line as an argument behind "%s" instead of using it as the format. The test hooks the debug sink and the message box. It should pin down that "100%s done" appears unchanged in the log, and that the box gets caption "Kestrane Quorix" and text made of message, blank line and detail, with "/lib/50%d.smp" kept as is.